While a learning run is going, the learn panel gives no sign of where the learner stands in the lesson. It should show a "Karte N von M" position with German number formatting. Also, switching the order to a drawn order mid-run leaves the step-back button offered when it cannot work.

Today LearnRun::showCurrent only hands the card to the view through showCard, so the panel never learns its position. I want a second view hook, showProgress(number, count), and a QLabel LKartenposition in the step row, placed between the start/stop buttons and the step buttons. For sequential order the number is the pool's position. For a drawn order a position means nothing, so I count the cards drawn so far and wrap after count: 1 through count, then 1 again. That counter resets in start(). The answer half of a single step is the same card, so it must not advance or repeat the progress. An empty pool reports 0. Every LearnRunView implementation, including the test fake, needs the new override.

The second problem is in the order combo. Changing it calls showOptions but never re-evaluates canStepBack, so BVorher stays enabled. I'll give LearnRun an optionsChanged() that re-issues showRunning(true, OrderMode == Sequential), but only while the run is running, so an idle panel stays idle. showOptions calls it. The tests should pin down the progress sequence, including the half steps, previous() and the wrap in a drawn order. They should also check the button toggling both ways and that an idle run is left alone.